When a handler for a POP3 reply opens a modal message box, a nested event loop runs. If the server's next reply (for example a RETR response) arrives during that loop, the download stalls after the handler returns, because nothing reads the data. The reply should be processed once, in order, after the handler finishes, and the session should continue normally.

OnReadyRead sets reading_ and loops over buffer_, dispatching each complete line. While a handler runs, it may open a nested event loop. A readyRead raised during that loop returns early because reading_ is set. The current comment assumes the outer loop then reads the data, but the outer loop only scans buffer_. Bytes still sitting in socket_ are never appended to buffer_. The socket does not raise readyRead again for data it has already announced, so the reply stays unread and the session hangs.

My fix is in the scan loop. When no newline is found but socket_->bytesAvailable() is positive, I compact buffer_ by removing what was consumed up to pos and reset pos. I also set scanFrom_ to the old end of the buffer so the scan resumes there, then append readAll() and continue. I cap this at 64 rereads so a server that never stops sending cannot keep the event loop here. Only after that does the existing line-length limit check apply.

The test should make the ListReceived handler issue RETR 1, spin a nested wait until the server has answered, and then check that both messages arrive in order. It should also check that neither message is delivered inside the nested loop.